When a bitmap is requested with an unsupported bits-per-component value, the renderer prints its complaint straight to stdout. The message should go through the engine's logging as a warning instead, like the other diagnostics, so that tests and callers can capture it and stdout stays quiet.

Today `Renderer::createBitmap` falls through to a `std::printf("Wrong bits per component: %d\n", ...)` when `bitsPerComponent` fits none of the supported ranges, and then returns `std::nullopt`. That is not the only diagnostic that writes to the terminal directly. Kernel loading, the brush dab, the ARGB context helper and the decoder are all moving onto the logging channels at the same time. I'll replace the printf with `logging::writef` on the Engine channel at Warning level and keep the message text. I'll drop the trailing newline on the assumption that the logger adds its own line ending. The rest of the function stays the same: it still returns nullopt, and the `!image` check still follows.

The bits-per-component test needs updating. It should capture the log, assert that stdout is now empty, and read the Engine/Warning text. The expected string still ends in "\n", so I should confirm that the capture helper really appends one per entry. Supported depths should log nothing.